The status report lists, for each display, its key, name, wallpaper and whether its player is running. It says nothing about how the video is being decoded. Which decoder a machine ends up with, hardware or software, explains most of what playback costs there. So the report, in both its text and JSON forms, should show each display's active decoder.

Right now `collect` builds one map per display from `WallpaperEngine`'s display state, with the key, name, wallpaper id and running flag. `toText` prints the wallpaper id followed by ", playing" or ", paused". `toJson` turns an empty wallpaper string into JSON null. The player side now observes mpv's current hardware-decoding property and maps "no" to "software". The display state gains a `decoder` string, filled as `SharedPlayer::decoder()` reports it. So this file only needs to carry that string through: add it under `ShellNames::displayDecoder` in `collect`, and render it in the two output formats.

In `toText` I append ", decoder X" only when the display has a wallpaper id and the decoder string is non-empty. A display with no wallpaper, or one whose player hasn't yet reported a decoder, therefore prints exactly as it does today. For JSON I want the decoder to follow the existing rule for wallpaper: an empty string becomes null. Rather than copy that branch, I loop over both keys, so the two fields keep the same rule.

A test should cover three cases. A playing display with a known decoder shows the suffix in text and the string in JSON. An empty decoder omits the suffix and yields null in JSON. A display with no wallpaper never shows a decoder in text.